Several callers need a single catalogue table as a checked tree node: the command-line generator, the sample source, and the table-loading and output tests. Today each one either builds the whole catalogue tree and hunts through it by text, or rebuilds the table node by hand. Every copy repeats the node format: the table and column keys, the checked flags, and the primary-key versus field images. These copies can drift apart, and the whole tree is built only to pick one table out of it. I want one shared way to build a table's node.

In the output test, `LoadAll` takes a `PlainTreeNode` for a table that came from `DbCatalog::Read(connection).BuildTree(engine.input.dsn)`. It then copies it into a fresh ticked node, giving every column `ImageField` except the first, which gets `ImagePk`. `EveryTableOfEveryEngine` walks the root's children, skips the folder whose text is "System Tables", and passes each table node in. `GenApp::TableNode`, `SampleSource::Load` and the `[Order Details]` load test each build the same shape in their own way. So the key format, the checked flag and the image choice are written out four times, and only `BuildTree` and `GenApp::TableNode` keep them tied to `TableKey`/`ColumnKey`.

I plan to put one static builder on `DbCatalog`. It takes a `Table` and two column predicates, one for "selected" and one for "key". It returns a checked table node whose children carry `ColumnKey`, `ImagePk` or `ImageField`, and the selected flag. Passing predicates rather than name lists lets each caller keep its own rule. GenApp uses "no columns given means all" plus resolved names, the sample uses `all` or membership, and this test uses "every column, the first as key". Once callers work on `catalog.folders` directly, nothing needs `BuildTree`, so I drop it along with its tests. The DSN then no longer matters here.

In this file `LoadAll` takes a `DbCatalog::Table`, and the count query uses `entry.fullName`. The key predicate compares against `entry.columns.front()`. The builder only calls the predicate once per column, so a table with no columns never reaches `front()`. The old check compared node pointers and the new one compares names, which only matters if a table repeats a column name, and that seems unlikely. The loop now iterates `catalog.folders` and skips by `folder.name`. Naming that loop variable `folder` needs a look, because `WriteAndValidate(table, folder)` already uses a `folder`, and the loop variable would shadow it. The failure messages switch from `node->Text()` to `entry.fullName`, which is the same text.

For tests, the catalogue unit test should pin the node format on a single table. It should check the table key, the `FIELD#` keys, `ImagePk` only where the key predicate holds, and an unselected column left unchecked. The integration tests keep proving that loading through the new node still works on every engine.